The test support can check that one computed job gives the same stored answer every way it is reached. It cannot check that a job reached by changing a kind (system type, pump, node kind) stores what the same job entered fresh stores. Without that check, fields left behind from the old kind go unnoticed.

Today the support code has a private `Stored` map of field name to QVariant. It is read by `stored()` and compared by `expectSame`, which reports changed fields and any difference in the number of fields. All of this is reachable only through `SameAnswerEveryWay`, which compares a job against itself after re-opening the output page, after System and OK, and after save and reload. A test that switches a kind has no way to capture a fresh job's answer and compare against it. I'll expose the existing machinery rather than write a second comparer, so both checks read fields the same way.

I'm adding a public alias for the map and a `StoredAnswer` that first expects the results to be shown. I'm also adding `ExpectSameAsFresh`, which calls `expectSame` with a label marking it as the fresh comparison. Tests build their labels at run time, so `how` becomes a QString and the existing call sites need updating.

Fields the old kind owned and the new one doesn't should surface as extra fields, which the size check catches, or as changed values. A test should switch a kind on a computed job and compare it against the same job entered fresh in the new kind.